Some C++ lines run past the project's column limit and do not match what the formatter would produce. One example is a single-line construction of the AFSK demodulator in a benchmark's run function. The sources should be formatted consistently, so that a formatter check passes and later diffs show only real edits.

In the benchmark's run function, the AfskDemodulator is built with make_unique, an AfskSettings aggregate (rate, baud, mark, space, profile_b and a designated num_slicers) and an Identity, all on one long line. Other sources have the same problem: test helpers, a decoding class, the PortRegistry constructor, and trailing comments that are not aligned in the config structs. I want to reformat only. No argument, value or designated initializer changes, so the demodulator is built exactly as before and the benchmark measures the same work.

I could wrap the lines by hand. Following what the formatter emits is better, because then the next formatting run does not churn the files again. Here that means breaking after the opening parenthesis and putting the settings and the identity on separate continuation lines. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check should report no differences.